Building and updating the lit image is slower than it needs to be. Every time a beam's line is walked into or out of the lit image, its clipped walk is planned from scratch by division. This happens once per live band and once per refreshed rectangle. On clips only a few tens of cells long, that planning is most of the walk's cost. For frames in layout 4, the shapes' divisions are already worked out at initialisation, so the lit-image walks should use them and not divide again. The lit image must come out exactly the same as today.

Today the lit-image code passes each beam around as four raw cell coordinates, taken from ForEachBeamLine. WalkLit, AddBlockedLine and the AddLineRuns helper behind it each call PlanClippedWalk for their clip. WalkLitOnBands calls WalkLit once for each stretch of live bands. RefreshLitRects calls AddBlockedLine once for every rectangle a blocked beam's span overlaps. So one beam can have its walk planned many times, each time with fresh divisions. Elsewhere in the file, layout 4 keeps per-shape multipliers at shapeDivisionsAt, reached through ShapeDivisions. CountedLine can take them through PrepareCounting, and it now offers WalkWithin, which plans the same walk from those prepared divisions.

My plan is to build a small per-beam object once in the visiting loop and hand it to the walkers. It holds the BeamCells and a CountedLine. If the layout is 4, shapes exist, the beam has a shape other than kNoShape, and the line is Countable, it prepares the line with the two stored multipliers for that shape (index g and kEngineEShapes + g). Otherwise it records that it is unprepared, and its Within(clip) falls back to PlanClippedWalk on the cells. Preparing once per beam and reusing the object across bands and rectangles is the point. Adding a prepared path inside PlanClippedWalk's call sites would either repeat the preparation or have to thread shape indices everywhere. A ForEachBeamWalks visitor mirrors ForEachBeamLine, so the call sites keep their shape. I need ShapeDivisions earlier in the file, so it moves up beside the new code. ForEachBeamLine stays, since other code probably still uses it.

Once the walkers receive a planned ClippedWalk instead of coordinates, AddLineRuns no longer fits. It re-planned internally and sent steep lines to AddLineWithin, which needs coordinates. I'll replace it with AddWalk, which takes the walk itself and runs it in either direction. Shallow lines step by 1 along the row and by stride times minorStep across. Steep lines step by stride along and by minorStep across. The run loop indexes at[k * along]. This way steep lines also get planned once, from the prepared divisions.

AddBlockedLine currently chooses the flat counts with IsFlat on the coordinates. With a walk in hand, w.alongColumns is the natural test. I believe IsFlat means the same shallow, along-columns case, but I still need to check that they agree on lines with equal spans. Otherwise lines would be counted into different images than before. When a walk is empty, steps is negative and AddWalk returns early, so which target is picked then does not matter. WalkLitOnBands still needs the raw cells for its band and block bounds, and RefreshLitRects needs them for its span check. Both take them from Cells() by structured binding.

There are several edge cases to get right. Beams without a shape, frames in other layouts, a shapeCount of zero, and uncountable lines must all take the division path unchanged. A clip the line misses must give the same empty walk on both paths. The walk must also match when the line's ends lie outside the clip.

The key test is that a prepared line plans exactly the walk PlanClippedWalk plans. That means comparing every field: alongColumns, col, row, steps, minorStep, error, errorMove and errorStay, or just "empty" when steps is negative. It should cover random lines that are steep and shallow, in both directions, short and long up to the longest counted, with clips around and off the line. Beyond that, the lit image built and updated in layout 4 should match what the division path produces. That also covers AddWalk's new steep-line handling.